When a rename run is interrupted between claiming a new name and moving an entry onto it, an empty placeholder file or folder can be left in the user's folder, and nothing knows it is there. Each placeholder should be written to the run's journal before it is made. Undo should then remove any placeholder that is still empty and unused, and report any it could not remove.

Today `PosixFileSystem::move` passes only the calls, the folder fd and the two names to `moveNoReplace`. The placeholder that the move claims is never recorded anywhere. I am giving `moveNoReplace` a `placeholders_` log, which is probably a `PlaceholderLog` the file system holds. If the log refuses to record, the placeholder is not made and the move fails at `ClaimNewName`. Undo can then read the recorded placeholders back from the journal. It still needs a way to delete one without risking the user's data, so I am adding `removeEmpty(folder, name, isFolder)`.

For a folder, `unlinkat` with `AT_REMOVEDIR` is enough, because the system already refuses to remove a folder that is not empty. For a file I call `fstatat` with `AT_SYMLINK_NOFOLLOW` first. I return `file_exists` unless the entry is a regular file of size zero, so a symlink or a file that now holds data stays where it is. I chose an error code rather than a boolean so the undo code can tell "not a placeholder anymore" apart from a real failure. There is a window between the stat and the unlink, and the undo code's inode and timestamp checks narrow it. Tests should check that a folder with contents, a file with data and a symlink all survive, and that an empty file or empty folder is removed.